When a page client hands its kept connection to the file client, any bytes of the next answer that already arrived together with the page are lost. This happens when a server starts the following response right after the page's body. The file client then reads a broken status line and the download fails, or it opens a second connection. The fix should work the same way over plain and TLS connections. The file should arrive whole on the one connection, with its byte count and reply number correct.

Other tests in this round, like HeaderAndBodyInOneSegmentTakeOneReceive, expect the connection to read a whole segment in one receive. It then keeps whatever goes past the current line or body as held bytes, instead of leaving them in the socket. That changes what handing a connection over has to do. TakeConnectionOf must move the held buffer along with the socket, so the new owner reads the held bytes first and only then reads from the socket. Once the socket is gone, the old owner must report no data. If the buffer stayed behind, the file client would start in the middle of "ent-Length: 9" and the page client would keep stray bytes. The same applies when a connection is dropped after "close" or after a redirect: its held bytes have to go with it and not reach the next connection. I probably also need to check how the TLS layer buffers after a handshake, and how the proxy tunnel path behaves when extra bytes arrive.

At the level of the kept connection, the test should make the server send "page" followed by the start of the next status line and headers, cut off in the middle of a word. The rest of the answer comes in a separate response for the second request. The test checks that the file body is "picture c", that ReplyNumber is 200 and BytesRecvd is 9, and that there are no failures. It also checks for exactly one connection and two requests. It runs this for both the plain and the TLS fixture.